Opening a card set today drops the player straight into a bare file dialog at the card-set folder. They have to know file names and find their way through folders. Sets that cannot be played give no sign of it until opened. Sets kept in other places, such as a teacher's folder or an installed data folder, are not gathered in one spot. We want a chooser that lists the known sets by title and shows why any of them cannot be played, with the file dialog still reachable for any other file. There is a second problem. After a file dialog is closed by Enter in its completion list, no window is left active, and without a window manager the game hears no keys. Whenever any of the game's dialogs closes, the window that opened it should be active again, with the keyboard where it was.

Right now QtDialogs holds a single cardSetFolder_. openCardSetFile calls QFileDialog::getOpenFileName in that folder with the text-file filter and turns the result into a path. chooseColor, message and offer each open their Qt dialog on the parent and return. Nothing afterwards makes the parent active again. The game relies on the platform to hand activation back. On a bare X display that doesn't happen once the file dialog has been dismissed from its completion popup, so the board or title window sits there deaf to keys.

For choosing the file, I'll put a chooser dialog in front. It is built from listCardSets over a list of folders and run modally. A rejected exec means nothing was chosen. The chooser can also say the player asked for another file, and then I fall through to the old file dialog. Otherwise its chosenFile is the answer. The folders are listed again on every open, so a set dropped into a folder shows up without a restart. The constructor therefore takes two things: the folder where the file dialog opens, and the vector of set folders. The game passes cardSetFolder() and knownCardSetFolders(). The offer test passes an empty list. The greyed-out entries need a one-line reason, and unplayableReason supplies it from the refusal or the size warning.

For the keyboard, the fix belongs in one place rather than at each caller. I'll add a small RAII guard in the anonymous namespace. It remembers opener->window() in a QPointer and, when it goes out of scope, calls raise() and activateWindow() on it. Each dialog entry point creates one first, so it acts however the dialog ends: accepted, cancelled, or closed by Enter in the completions. The QPointer covers the edge case of the opener being destroyed while the dialog is up. A null parent is handled by storing nullptr and doing nothing.

openCardSetFile holds a single guard across both stages. The chooser and then the file dialog run one after the other, and activation is given back once, after the last of them. I could have put a guard inside each helper, but then the window would be raised between the chooser closing and the file dialog opening, and that just flickers focus. The guard is non-copyable, so it cannot be given back twice by accident. Keeping the keyboard "where it was" depends on Qt restoring the focus widget when a window is activated again. I won't move focus myself.

Tests should check a few things. The offer test still builds with the new constructor. Opening the chooser and cancelling gives nullopt. Picking the other-file entry leads into the file dialog. After any of these dialogs closes, the parent is QApplication::activeWindow() again, including when the file dialog is closed by Enter in its completer with no window manager running. The screenshot tool gains a chooser picture: an unplayable teacher's set, greyed with its reason, above the bundled sets, with the keyboard on the first set that can be played.